The head record kept while ordering input files stores "a begin line was found" as an integer that Part() also returns as the part number. That double meaning is easy to misread. It should read as a plain yes/no fact, without changing which part a file is assigned. An include nothing uses should also go.

Today ReadHead sets head.begin to 1 when IsBeginLine matches, then stops scanning. Part() returns begin when it is nonzero, otherwise frame, otherwise subject. So begin is both a flag and the value "part 1", and that only works because the flag value happens to be 1. Someone setting it to another truthy value, or reading it as a count, would quietly change which part a file is given. I want the field to be a bool, and Part() to return 1 explicitly when a begin line was seen. That states the rule directly: a begin line starts part 1, and it wins over frame and subject. The other option is to keep the int and only add a comment, but that leaves the trap in place.

The order of precedence and the early break stay as they are, so ordering behaviour should not change. Any other code that reads head.begin probably needs a look, though the struct sits in an anonymous namespace, so its uses are likely limited to this file. The <cstring> include looks unused here, which is why I'm dropping it. I still need to confirm the file builds without it. A test should pin down that a file with a begin line is ordered as part 1 even when its frame or subject names another part.